Adding a register still means editing several places that each hold a piece of it. The title and use option rows carry their own setting keys. The start-up window keeps a fixed list of which buttons to show or hide. The options dialog's database choosers name the path keys directly. A register that brings its own database file, such as a sixth "réparations" register, cannot be described in one place. The wanted outcome is that a register's own settings (title flag, use flag, database path) belong to its data description. The options dialog, the start-up and the database choosers should then all follow from that description.

Today each `OptionRow` holds a pointer to the `SettingKey` it stands for. The options dialog's `FlagBox` reaches it through `flag.row->key`, both when it prepares the boxes from the settings and when "ok" writes them back. The `kDatabaseChoosers` table pairs each button with a `SettingKey` reference, `Keys::cheminbase` or `Keys::cheminbaseb`. Elsewhere `RegisterView` stores a `databasePath` read of its own, and the session window walks a hard-coded `kStartupFlags` list of three keys and button names. So a register's settings are spread over its view, its option rows and lists in other files.

The root of it is that the keys live with the window pieces and not with the table they describe. A register's title flag, use flag and database path are facts about its data, so they belong on `TableDef`. I'm adding `titleKey`, `useKey` and `databaseKey` there. `RegisterView` then derives its database path from its table, and `OptionRow` goes back to being purely presentation: number, write slot, caption, page, position and initial tick. With that, a register like the repairs one can be written out once, its table naming its keys and its view referring to the table.

The options dialog then needs the key from somewhere other than the row. I could keep a key pointer on `OptionRow` and fill it from the table, but that duplicates the same fact in two places. Instead `FlagBox` gets its own key pointer, set where the boxes are collected in `addFlagBoxes`. A title row takes `view.table.titleKey` and a use row takes `view.table.useKey`. The picture option belongs to no register, so its box takes `Keys::optionimage` directly. `prepareFromSettings` and `confirm` read and write through `flag.key`. The sort by row number and the write order by `writeSlot` stay as they are, and so does the rule that non-numeric text leaves a box unchanged.

For the database choosers, I'm keying each button by `DatabaseFile` and asking `databaseDef(file).path` for the setting. Hard-coded keys would leave the dialog as one more place that knows which key belongs to which file. `databaseDef` is probably the one place that ties a file to its path setting and name. The lambda still captures the chooser by reference into a static array, so its lifetime is fine. The filters keep their preselected third entries as before.

The same idea reaches other files. The session window should loop over `main->sheets().registers()` and apply the use flag only for views marked `useAppliedAtStartup`. That keeps today's behaviour for the loans, returns and calls buttons, as long as exactly those registers set it. I still need to check that the registers list marks the right three. The command-line side drops its own copy of file names and keys in favour of `data/Databases.h`. Every existing `RegisterView` and `TableDef` initialiser needs updating for the new fields.

A test should pin down a sixth register described only through its table and view, with its own `cheminbasec`, `nomfeuillereparation` and `affichereparation` keys. Its option rows should read from and write to those keys through the dialog, in write-slot order. Confirming the session should show or hide its button from its use flag. The picture option should still round-trip through `optionimage`, and the two database choosers should still write the first and second files' path settings.